The load calculator's message boxes, meaning the input error notice and the "exit?" confirmation, can show pictures on their OK and Cancel buttons under some desktop styles. The program is meant to look like a plain dialog: no icon in the box and text-only buttons. The boxes should keep their current text, title, buttons, default button and Escape behaviour, but their buttons must never carry icons, whatever style Qt picks. The GUI tests should also check this, so a style change cannot quietly bring the icons back.

Right now CLoadCalcDlg::ShowMessage and CLoadCalcDlg::ConfirmExit each build a QMessageBox by hand. Each sets NoIcon, sets the window title either to the given caption or to QCoreApplication::applicationName(), uses plain text and sets the standard buttons. ConfirmExit also makes Ok the default and Cancel the escape button. Nothing touches the buttons themselves. Some platform styles give standard buttons their own icons, so setting NoIcon only clears the big box icon and leaves pictures on OK and Cancel.

I don't want to add an icon-clearing loop to both functions, and other dialogs probably need the same fix. So I'll move the box building into one shared helper, RunMessageBox, declared in MessageBoxes.h. It takes the parent, the text, a title, the buttons and an optional default button, and it does the current setup plus removing each button's icon. Both callers pass an empty QString when they have no caption. The helper therefore has to fall back to the application name itself, so the titles stay the same. It should probably also keep making Cancel the escape button when Cancel is offered, as ConfirmExit does today. Once the setup lives in the helper, the QMessageBox and QCoreApplication includes are no longer needed here.

For tests, the modal fixture's ModalSeen gets a buttonIcons flag. Describe sets it when any button in the box has a non-null icon. The exit-question test and the bad-input test then expect it to be false, next to the existing checks for buttons, default and NoIcon. The check has to look at the buttons while the box is open, because that is the point where a style would have added the icons.